The GUI test classes (ShellTest, GuiSendTest) each repeat the same per-test setup and teardown: a temporary working folder, a saved current directory, a recording messenger, a scripted chooser and the app. Each class also has its own cleanup ordering. This setup should live in one shared place so the fixture behaves the same everywhere and new GUI tests are easy to write.

Today each test class keeps five members. In init() it makes a QTemporaryDir, remembers QDir::currentPath(), switches into the temp folder and builds the messenger, the chooser and a CZorvanApp wired to them. In cleanup() it resets the app, restores the directory and drops the folder. The order in cleanup() matters: the app must go first, while the folder still exists and is still current, and the directory must be restored before the folder is deleted. Copying that sequence into every class invites mistakes.

I'll put a small struct in the shared test header that owns all of this, and lean on member order. The work folder and the saved path are declared first, so they are destroyed last. The destructor resets the app and then restores the directory. A Path() helper covers the "tmp.bin" and "sim.txt" lookups. Each test class keeps raw pointers to messenger, chooser and app, so the existing test bodies barely change. cleanup() shrinks to resetting the fixture; GuiSendTest still clears its COM environment variables after that. InitInstance stays in init() because tests check its result with QVERIFY. Existing tests should keep passing, including ones that read files from the work folder.